Callers of the one-call sparse solvers (F11DCF, F11DQF, F11DEF, F11DSF, F11JQF, F11JSF) and the incomplete factorisations have no way to ask the library how much LWORK, LIWORK or LA a call needs. They must copy the formulas, and those copies drift when the drivers change. This matters most for the Python wrappers. The library should expose these lengths as Linux extensions, named kiv2_driver_lwork, kiv2_factor_liwork and kiv2_factor_la, computed by the same formulas the routines use to check them, so the two can never disagree.

Each driver file keeps a private requirement helper today. The Hermitian one asks krylov::sym_method_code for the method code and gets the solver workspace for Family::symmetric. It adds N for V when the solver size is positive and passes the result to driver_requirement with kSymBlockLen and no shift. The general file has a templated twin that uses Family::general, M and a shift. driver_requirement lives in a shared precon header beside factor_storage_ok and returns the larger of known plus shift and N plus shift plus the block, so a rejected METHOD still gets room for what the driver writes before set-up. These functions sit in anonymous namespaces, so an exported query could only repeat them, and repeating them is exactly the drift I want to avoid.

I'll move the formulas into a shared precon/sizes.hpp, with herm_requirement and nonsym_requirement<T> plus driver_requirement and factor_la. The drivers and the new C entry points then call the same code. In this file that means including the header, dropping the local requirement, and calling herm_requirement at both LWORK checks, in ichol_driver and in plain_driver. The arguments and the clamp_to_int of the value reported on failure stay as they are. factor_storage_ok should compare LA against factor_la(nnz) instead of its inline 2·NNZ, so LA has a single source too.

Edge cases: the value stays 64-bit, and a requirement above INT_MAX must still be refused by the driver. An unknown METHOD or a bad M must keep returning the length that lets the driver reach its own check. The workspace test should assert that kiv2_driver_lwork matches each driver's need for every good call, next to the existing check that exactly that need works and one less fails.